In the draw file window, the "DataBase Settings" form shown after pressing Edit has no way to scroll. If the window is made small, for example by dragging its corner as far in as it goes while a game with a short form (one prize row) is being edited, and the user then edits a game with a long form such as Euro Millions, the lower fields and the prize ticks for Hit 5 to Hit 0 under MB, BB1 and BB2 are cut off or squashed. Every field and tick should stay reachable at any window size. At the size the window opens at, the form should still show whole, with no scroll bar.

Today the stacked pages widget holds the summary text and the settings group box, panel_, as its two pages. EditOrSave switches the current page to panel_ directly. The group box fills its page through a QGridLayout, with the prize ticks in a nested grid, and nothing scrolls it. A sub-window's smallest size comes from its content's minimum size. When a short form is showing, that minimum is small, and the user can shrink the window that far. A longer form shown later has only that room, so the layout shrinks controls below their minimum size hint or pushes them past the edge. I also suspect the nested prize grid keeps its old measurement after showPrizeRows toggles rows and the BB1/BB2 column labels, so the outer layout is working from stale sizes.

My fix is to wrap the group box in a QScrollArea and put that scroll area in the stacked widget, replacing panel_ as the page. EditOrSave then switches to the scroll area. I set widgetResizable so the form still stretches to fill a larger window, and I drop the frame so it looks the same as before. A plain QScrollArea has a problem, though: its sizeHint asks for only a few lines, which would make the window open cramped and show a scroll bar at once. So the page gets a small subclass whose sizeHint is the inner widget's sizeHint plus the frame. That keeps the opened window as large as before. Scrolling only starts once the user makes the window smaller than the form. Putting a fixed minimum size on the window would also keep controls whole, but it would stop the window from ever being made small, which is worse than scrolling.

Adding a scroll area brings a wheel problem. Wheeling over a combo box while scrolling the form would silently change that box's value. The same subclass installs an event filter on every combo box in the panel and gives each box StrongFocus. A wheel event over a box without focus is ignored and passed on, so the form scrolls and the value stays put. A box the user has clicked into still takes the wheel.

Other pieces have to change too. The header needs the formPage_ member and a pointer to the prize grid, so that showPrizeRows can invalidate that grid after changing which rows and columns are visible. Anything that treated panel_ as the form, such as setEnabled, stays on panel_. Only the page calls, addWidget and the current-widget switch, move to the scroll area.

The test should copy a real first start. That means an 875 by 690 QMdiArea holding the window as a sub-window, and a made-up unlisted game (999.ixodb) with a single prize row next to Euro Millions (511.ixodb). At the opening size it should check three things on Euro Millions' form. At least 30 controls should be visible. Each should pass an in-reach check: scroll any enclosing scroll area to the control, then require the control to be at least its minimumSizeHint and fully inside every parent up to the sub-window. No scroll bar on the page should be visible.

It then edits the short form, resizes the sub-window to its minimumSizeHint (roughly where a corner drag stops), and switches back to Euro Millions. It requires the same number of visible controls as before, each still in reach. The visible-control count skips a combo box's own line-edit child, so that editable boxes aren't counted twice. Settling needs several rounds of posted events and processEvents, because a single round probably does not flush the chained layout requests.